The command line has no way to run a dispersion campaign: many perturbed flights of a vehicle, summarized statistically, for example as landing ellipses. Users can only run single flights, targets, sweeps and plots. A subcommand is wanted that runs such a campaign and prints the results, with errors going to stderr.

Right now runCommandLine builds each subcommand in place: the target, sweep and plot apps, each with an options struct. After parsing, it dispatches through a chain of parsed() checks. If no subcommand matched and a dialogue vehicle is set, it falls back to the interactive dialogue. Dispersions needs a fair number of options, so instead of adding another long inline block I'll put the subcommand registration, its settings and its run logic in one class, DispersionsCli, declared in app/dispersions_command.h. Here it is built from app before the final_callback so its options are registered in time. Dispatch sits after plot and before the dialogue fallback, and the class gets both std::cout and std::cerr, as the sweep command does.

The whole-command-line checks in final_callback only walk target and sweep settings. Whether dispersions needs similar cross-checks inside its own class probably still needs a look. While I'm in the summary code, the ellipse angle should use the shared toDegrees helper. A test should pin down that the dispersions subcommand parses and dispatches, and that the other commands and the dialogue fallback behave as before.